When an administrator runs setup on behalf of a logged-on standard user, the per-user lookups still answer for the account the setup process runs under. The "logged-on user" name, that user's environment variables, their special folders and their HKEY_CURRENT_USER hive all come from the administrator. Per-user files, shortcuts and settings then land in the wrong profile. When an install works as the logged-on user, these lookups should return that user's name, environment, folders and registry. Installs that do not work as that user should behave exactly as they do now.

Today every "logged-on user" query in this file is a pass-through to the process. `LoggedOnUserName` returns `ProcessAccountName()`. `LoggedOnUserEnvironment` reads the process environment. `LoggedOnUserSpecialFolder` defers to `definition::SpecialFolder`. `BeginUserRegistryRoot` hands back whatever root it was given, and `EndUserRegistryRoot` only closes a key it never opens. That was fine while the setup and the user were the same account. The account code now works out who is really logged on, stores it in `s.LoggedOnUserName`, and tries to find that user's token so it can set `s.ImpersonateUser`. This file has to honour that result. The name should come straight from the session field. The other lookups should switch to the user only when `ImpersonateUser` is set and a `UserToken` is held, and should keep the current behaviour otherwise.

For the environment I can't rely on impersonation alone. Impersonating does not change the process's environment block, so `GetEnvironmentVariableW` would still answer for the administrator. Instead I build the user's block from the token with `CreateEnvironmentBlock`, passing FALSE for inherit so the administrator's variables don't leak in. I scan it for the name, compared without regard to case, and then destroy the block. I resolve both userenv functions at run time through `base::ResolveSystem` rather than linking them. If either is missing, or the block can't be built, the answer is simply empty. One edge case needs care: the block holds hidden entries that begin with '=', such as drive-current-directory entries. So I look for '=' from index 1, which keeps such an entry from parsing as an empty name.

For special folders, `SHGetFolderPathW` accepts a token, so I call it with `s.UserToken` while impersonating. The all-users folders ignore the token, which is correct for them. A failure returns an empty string instead of silently falling back to the administrator's folder, and the trailing backslash is stripped to match the other path helpers.

For the registry, impersonating and then opening HKEY_CURRENT_USER would still hit the cached admin hive, so I use `RegOpenCurrentUser`. I only redirect when the root is HKEY_CURRENT_USER. Nesting matters here: if impersonation is already active, I must neither start it again nor end it on the way out. So `UserRegistryRoot` records whether this call started it, and `EndUserRegistryRoot` ends it only in that case and only while `s.Impersonating` is still set. The start and end are logged when the install phase is active. If `RegOpenCurrentUser` fails, the plain root stays in use.

The token itself needs an owner. A new function takes the primary token found by the account code and closes any previous one. It then records whether the profile folder passes a write test and takes the user's temp folder from TMP, falling back to TEMP. The account code uses those two facts, along with whether the token search succeeded, to decide whether to work as the user at all. `ReadRegistryText` now delegates to `ReadValue` from the registry module rather than carrying its own copy of the open-and-query logic. I still need to check that `ReadValue` keeps the same shape: a DWORD rendered as a signed decimal, REG_SZ and REG_EXPAND_SZ returned as text, and anything else treated as unread.

Tests should pin down several things. The name comes from the session, not the process. The environment lookup matches names case-insensitively and skips '='-prefixed entries. A non-impersonating session still reads the process environment and folders. A nested `Begin`/`EndUserRegistryRoot` leaves an outer impersonation running. Replacing the kept token closes the old one. The temp folder falls back from TMP to TEMP. DWORD values still read as signed text through `ReadRegistryText`.